The serial-port code mixes naming styles. Helpers such as notSupported and msLeft are lower camel case, the fields of the line-error counter struct are lower case (frame, parity, brk, bufOverrun), and the fields of the termios configuration are lower case too. Constants such as AllComEvents look like types or functions. Meanwhile the rest of the component uses Delphi-style upper camel case for functions and members. This inconsistency makes the code harder to read and review. All of these names should follow one convention, and the behaviour should stay exactly as it is.

In this file the write and read loops compute poll timeouts with msLeft(deadline), TakeLineErrors and ModemSignals decide whether an ioctl failure is ignorable with notSupported(e), and LineErrorsBetween compares the frame, parity, overrun, brk and bufOverrun fields of two LineCounters. These helpers and fields are the odd ones out, because everything around them (NoteHangUp, ReadLineCounters, TakeLineErrors, and the F-prefixed members) is upper camel case. The convention I'm adopting is upper camel case for functions and struct fields and a k prefix for constants. So notSupported becomes NotSupported and msLeft becomes MsLeft. The counter fields become Frame, Parity, Overrun, BufOverrun and Ring, and brk becomes Break, spelling out what it counts. AllComEvents and ComEventCount become kAllComEvents and kComEventCount.

This is a rename only. Every condition stays as it is. The parity comparison stays gated on parityCheck, Ring is still not mapped to any error, and a counter that wraps around still counts as moved because the check is plain inequality. I could keep the old names as aliases, but since the helpers are inline in a detail namespace, a clean rename is simpler than carrying two spellings.

Other places have to change with this file. The header that declares LineCounters and the constants needs the new names, and so does FEvents' default. The helper header needs them for NotSupported and MsLeft. The other source file needs them for SetEvents and its NotSupported call. TTermiosConfig's fields move to Tio, OtherRate, Rate and so on. While I'm in that file I'll also replace the Q274_LINE_SETTER macro with written-out setters so they can be read and debugged directly. The existing tests are enough once their field and constant names are updated. They already check the frame/parity gating, that Ring is not an error, the wraparound case, the event-mask round trip and the termios mapping, so if they pass unchanged in substance, the behaviour is preserved.